The table-driven cases in the ComputeCursor tests are hard to read and review. Several tuples share a line, some trailing comments ("sixteenths", "the finest grid") sit far to the right, and a later edit could easily leave a case under the wrong comment. I want each case on its own line so every input and expected value is easy to scan and diff. No case should be added, dropped or changed, and the assertions should behave exactly as they do now.

In SnapsXToEachGridAndGivesThePosition, the cases array of (x, grid, snapX, pos) tuples has several entries packed onto one line. The three sixteenth-grid entries share a line, and so do the two finest-grid entries. The comment after each of these two packed lines is column-aligned, so it ends up far from the entries it describes. The last line holds the three half-rounding and negative-truncation cases. SnapsYToBandsRowsAndNotes has the same problem: its first four (y, snapY, band, row, note) entries sit on a single line. Mixing packed lines with one-per-line entries like {130, 60, 150, 12} makes the tables uneven. Adding a case inside a packed line also produces a noisy diff.

I will put each tuple on its own line and keep every value and every explanatory comment. I will keep the "sixteenths" label on the last sixteenth-grid entry, {820, 15, 810, 144}. I will keep "the finest grid" on {102, 5, 95, 1}, the last grid-5 entry in that group. That way each label still follows the group it names, as it does now. The block comment about halves rounding to even and negative x truncating toward zero stays directly above the three entries it explains. Realigning the tables with the formatter alone would probably just repack them, so I am breaking the lines by hand. The formatter should then leave them one per line.

This is a layout-only edit, so nothing else needs to change. The loops over cases and their EXPECT_EQ messages stay as they are. The check is simple: both tests keep the same number of cases with the same values in the same order, and they pass as before.